Several startup and file-handling problems in the data module need fixing. An empty or folder-valued prescription database name is treated as a found database. A relative DirData such as "Dati\" does not reliably resolve inside the practice folder when the program starts elsewhere. A cache that cannot read should say which table failed, not report a failed opening, and the databases should stay open. Language codes with no language of their own should get the Italian template files. A language copy whose final rename fails must leave the old knowledge base intact.

The existence check for the prescription database is the weakest point. When no `fileExists` is injected, `TDmFitox` defaults it to `QFileInfo::exists`, which is also true for a directory. An empty file name reduces the candidate path to the data folder itself, so the drive search "finds" a database there. A folder named like the configured file does the same. Startup then tries to open it, and probably shows a message about it. The right default is `QFileInfo(path).isFile()`. With that, both cases fall through to the knowledge base alone, silently: no message, no open `IB_Ricettario`, no printer module, and an empty `DriveRicette`.

A relative DirData is the next problem. Practices store "Dati\" with Windows separators. The composed paths should resolve against the practice, meaning the directory of the ini, and not against the process's current directory. I'll normalise the separator and anchor relative values there before the drive search composes `DirDataRic`. I want one test that deliberately starts from another working directory, asserts that fact, and expects both databases open. It should also check that the prescription connection string ends with the practice's `Dati/DBFxRicette.gdb` and that a province lookup answers.

While doing this I'll move the path helpers out of the data module. `nativePath` and `mountedVolumes` are plain file-system utilities, and the dialogs call `TDmFitox::nativePath` only to find the ini for `FormPlacement`. A small `Fs` namespace suits them better, along with the wait cursor into the UI helpers. The forms and the drive-search tests then switch to `Fs::nativePath`. I'd rather do that than keep static forwarding members on the data module, which would leave two names for one thing.

Cache loading at startup needs its own error path. If one cache query fails, for example because `MALATTIE` or `PROVINCE` is missing, the failure is probably folded into the generic opening error, and that may close or abandon a connection that opened fine. What I want is one startup message per failed cache, naming the table and not using the "Apertura" wording. Both connections should stay open, and the caches that could read should still be filled. The test drops one table in the knowledge base and the view plus table in the prescription database. It then expects exactly two `startupMessages()`, each mentioning the broken table, and expects the group and pathology lookups to still return descriptions.

For template names, codes without a language suffix, such as 5 and 9, should map to the Italian file unchanged. I still need to check what the current mapping does for them. It probably indexes a suffix table out of range or appends something odd. I'll add those rows to the existing table test.

`CopiaFile` writes a temporary copy beside the target and renames it over the old file. If that rename fails, the old knowledge base must survive. So the old file must not be removed before the replacement is certainly in place, and on failure the function returns false. The test uses the copy-progress hook to delete the `.copy-*` temporary exactly when the copy completes, which simulates a medium pulled out. It then checks that `CopiaFile` returns false and that `DBFitox.gdb` still holds its original bytes. The existing test already confirms that no temporaries are left behind, so the two tests together pin down all-or-nothing behaviour.